The X11 test session starts the simulated lptwdmio agent once and keeps it until the session ends. No test can kill the agent in the middle of a run and bring it back on the same socket. So nobody checks that the running window shows failed reads as low lamps, still follows the mouse while the agent is gone, and reaches a restarted agent over the same connection. Tests need a way to do this.

Right now the Session constructor starts openbox and then the agent in one place. It launches lptwdmio in serve mode with the sim backend, loopback and a trace file in the runtime dir. Then it waits up to 5000 ms for the LptAccessAgent socket to exist and pauses 300 ms. I'll move the agent start into its own public method so a test can call it again, and add a method that kills the agent. The kill sends SIGKILL, waits for the process to finish with WaitFinished, and resets agent_ so the destructor doesn't touch a dead process.

The tricky edge is the restart. A SIGKILLed agent can't clean up, so its socket file stays behind. The check "file exists" would pass at once, before the new agent is listening. So before launching, I record the socket's lastModified time, and I wait until the file exists with a different timestamp. When no socket exists yet, the recorded time is simply invalid and the first start still works. The header declares both methods. The new test should kill the agent and see every lamp go yellow while the window still drags. After a restart it should see a write land and a toggle click read back as 0x0A.